Saving a document as ISO-8859-1 or US-ASCII is slow when the text holds many characters that those encodings cannot represent. Each such character currently means a separate trip through the general converter to write a numeric character reference, so text full of dashes, quotes or non-Latin letters costs far more to save than plain text. I want these two encodings saved much faster. The output must stay byte for byte the same, including stop points and error results. Long comments and processing instructions must still come out whole and correct, wherever buffer boundaries happen to fall.

Right now encode_loop does each pass the same way, whatever the handler. It calls enc_convert_output on the rest of the chunk. When that returns XML_ENC_ERR_INPUT, it calls write_char_ref for the character the encoding lacks and goes around again. It stops when the status is anything else, when write_char_ref fails, or when a reference used up the chunk's last bytes, which it records in ref_last. For Latin-1 or ASCII output of text dense in characters above the limit, that means one converter call and one reference call per character. That overhead is the cost I want to remove.

First I move that loop, unchanged, into converter_pass, which stores used_in, used_out and ref_last through pointers. Next to it I add single_byte_pass. It only applies when enc_single_byte_limit reports 0x100 or 0x80. That helper recognises the non-legacy static handlers by their output function and returns 0 for anything else, so custom or legacy handlers keep the general path. The new pass copies ASCII runs with ascii_prefix and memcpy. For Latin-1 it folds a C2 or C3 lead and its continuation into one byte. Every other non-ASCII sequence goes through utf8_decode and format_char_ref directly. I keep the converter path rather than making write_char_ref cheaper, because the per-call cost sits in both functions, not just one.

The fast pass writes without checking room per character, so encode_loop only takes it when room is at least 4 * chunk + kRefRoom. My reading is that four bytes per input byte covers the longest reference a sequence of that length can produce. kRefRoom then covers a final reference whose sequence runs past the chunk, since the decode looks at pending - i, just as write_char_ref does. When room is smaller, converter_pass runs as before.

The edge cases have to match the old results. A C2 or C3 lead that is the chunk's last byte breaks without consuming it, so the next pass sees the whole pair. A lead not followed by a continuation byte gives XML_ENC_ERR_INPUT. A sequence utf8_decode rejects (len <= 0) also gives XML_ENC_ERR_INPUT, and I still need to check that this matches what write_char_ref returns in the same place. ref_last is set only when a reference reaches or passes chunk, as before. Under the ASCII limit, C2 and C3 leads go down the reference path like any other non-ASCII byte. I also need to confirm that format_char_ref and write_char_ref agree on code points XML cannot hold, such as the U+FFFD substitution.

A pass that relies on whole sequences makes a related problem in the serializer matter more. out_need_slow commits up to pos->p before growing, and that commit passes the bytes on to the encoder. When a long comment, PI or name is copied raw, that point can fall inside a multi-byte character. So out_commit and out_commit_slow get a pass_on flag, defaulting to true, and out_need_slow commits with it false. The bytes are then appended without reaching the encoder or the write callback until a later commit passes them on. Separately, xmlSerializeTextAt switches its short-run copy to copy_run, which copies short runs with overlapping loads and stores instead of a byte loop.

The test should build a long comment and a long PI that mix U+2014 with é. The expected output has é as the byte E9 and the dash as &#8212;. Ahead of them go a varying number of empty elements, so buffer growth and encoder batches land at many different offsets. Both dump and save_io to ISO-8859-1 must produce exactly the expected document at every offset.